The switch in `pip_layout` that places pips for each card value is hard to scan. Every short case is spread over three lines, so the table of layouts runs long and the values are hard to compare side by side. The wanted outcome is a compact, table-like switch that reads at a glance. The pip positions produced for every value must stay exactly the same.

Today `pip_layout` switches on `value`. Each case fills `pips` in one of two ways: a direct assignment of middle-column positions using `m`, or comma-chained calls to the `pair_at` lambda plus `push_back`. Then it breaks. The cases for 2 through 7 each take a label line, a body line and a `break` line, even though each body is a single expression. That vertical padding hides the real pattern: each odd value up to 7 adds a middle pip to the previous one. I want to put each of these short cases on one line, label, body and break together, so the progression is visible. The default becomes a one-line `default: break;`.

Case 8 and the multi-statement case that uses thirds stay in block form. Their bodies are too long to fit comfortably on one line, and forcing them would trade one readability problem for another. This is purely a layout change. No coordinates, no order of `push_back` calls and no case coverage change, so the output vector for each value is identical. The project's formatter config probably needs a look so it does not re-expand short case labels. Any existing test that checks the pip count and positions for each value from 2 upward, plus the empty result for the default, should pass unchanged.